The command-line programs, including the graphical one that answers --help and --version before opening a window, write through C++ iostreams while the rest of the I/O is moving to plain C stdio. I want all three programs on one stdio-based stream layer, so there is a single output path that flushes and reports write failures the same way everywhere.

Today this main builds the command-line Streams from std::cin, std::cout and std::cerr, and Refuse writes its reason to std::cerr before showing the message box. The shared Streams struct is becoming a FILE* for input plus two CommandLine::Output values wrapping stdout and stderr. So this file no longer compiles as it is. I construct Streams from stdin, Output(stdout) and Output(stderr). Refuse writes through a temporary Output(stderr) with the same "ridelon: " prefix and message. After that <iostream> is no longer needed here and <cstdio> is.

One edge case is the temporary in Refuse. The text must actually reach stderr before the message box blocks. I still need to check whether Output writes straight through or only on Flush or destruction. stderr is normally unbuffered, but I should not rely on that without looking. Run already checks streams.out.Flush() and reports "cannot write the output", so the help and version paths probably keep that behaviour. The CLI tests move to tmpfile and open_memstream buffers. For this program, the thing worth pinning down is that --help and --version still print to stdout and exit without needing a display.